The test that counts what one admitted session costs the server checks only the usual setup, where the settings name a single data server. The settings can also name a list of servers, and that form sends a readiness query of its own, so it costs the server something extra. Nothing today checks that extra cost or confirms that the session's records come out right in that form. I want the same cost measurement run for both forms, with the list form held close to the single-server figures, so that a regression in the list path shows up.

The test AnAdmittedSessionCommitsOncePerHandlerWithinItsRoundTrips loads the demo farm and plays the session text from "03-bob-full-day.json" twice. The first run fills the state directory and the counters. Around the second run it reads the server's status counters. It derives round trips from "Questions", subtracting one for the closing status read and one per new connection, and commits from "Innodb_log_writes". It then checks that round trips are at most 29, that commits are between 5 and 11, and that the row counts grew by 6 and 4. It also checks that the GloabolInc counters for 'Log' and 'lap' match the highest IDs in the log and appshenji tables. All of this runs against whatever settings the fixture wrote, which is presumably the one-server form.

What this leaves out is the list form of the data server setting. As noted above, using a list adds a readiness query, so a session run through a list costs more statements, and possibly a commit. No test bounds that overhead or checks that the records still land correctly. If the list path started doing a full round of extra work per statement, nothing would catch it.

My approach is to run the same measurement for each form in a small table of forms. Each entry holds a label, the dsHost string to write, and slots for the measured round trips and commits. For one server the dsHost string is empty. For the list I name the same test server twice, as "127.0.0.1:port" and "127.1:port", built from server().port. Both names reach the one server, so the counters measure both forms' traffic on the same machine and the state stays consistent. I considered starting a second server, but that would split the counters between two machines and make the comparison meaningless. Before each form I call test::WriteSettingsFile with test::SettingsText(server(), form.dsHost). I also need to confirm that SettingsText takes that second argument and treats an empty string as the default single host. That probably needs a look, or an overload.

Each form gets its own warm-up run, because switching settings could change what the first run does. The per-run assertions (exit status, the "admitted 0" verdict, at least 5 commits, row deltas of 6 and 4, the counter/ID agreement) move inside the loop under SCOPED_TRACE, so a failure says which form broke. The printf gains the form's label. The absolute ceilings of 29 round trips and 11 commits stay tied to the one-server form. The list form is bounded relative to it: at most one more round trip and at most one more commit. That expresses the intent that the readiness query is the only added cost, without fixing a second set of magic numbers.

There are some edge cases. The connection correction subtracts one statement per new connection, so if the list form opens an extra connection its closing message is still discounted. Running both forms in one test relies on the existing guarantee that database tests run one at a time. The second form starts from rows the first form left behind, but the assertions work on deltas, so that is fine. "127.1" resolving to the loopback address is standard, but it is worth confirming that the host's parser accepts it.

The test should pin down that both forms admit the session and write every record, and that the list form's overhead stays within one statement and one commit of the single-server form. The existing absolute bounds on the single-server form should hold as before.